The screen tests' shared fixture lacks several gestures that the fault-walk tests build for themselves. Marking rules by their key, listing which rules a grid shows, picking an entry from the copy dialog's or "Simular" window's lookup list by key, and answering the F3 search dialog all live only in the fault-walk fixture or are not there at all. The fault-walk fixture also creates and destroys the module's search dialogs by hand. Other screen tests that need these gestures cannot reach them. They should sit in the common fixture, done with the keys and clicks a user would use, so each test suite does not copy them.

Today the fault-walk fixture derives from ScreenTest. Its SetUp calls search::createSearchDialogs on the module application's main window, and its TearDown calls search::destroySearchDialogs. It has its own mark, which walks the query's rows and the wanted ids in a nested loop. For each row whose key matches, it focuses the row and the SELECIONADO cell and presses Space. It also has listed, which walks the same rows again to find one key. Both read the key column through page(t)->tax().keyField. That is the same lookup twice, and neither can be reached by other suites.

I want to move the reusable pieces into the shared fixture. I'll add keys(t), which returns the rule keys in grid order. The fault walk's listed then becomes keys(t).contains(id). I'll split mark into toggleMark(t, row), which is the Space press on the check-box cell of one row, and mark(t, ids), which walks keys once and toggles each row whose key is in ids. Keeping toggleMark separate lets a test unmark a rule or press a row it already knows. Rules are probably keyed uniquely, so a single pass over the rows works the same as the old nested loop.

For the copy dialog and the Simular window I'll add a static pickEntry to the fixture that takes a tax::CopyLookupList. I could set the list's value directly, but that would skip the close-up handler the screen relies on. So it clicks the list open and waits for the view to show. It presses Ctrl+Home, then Down until the row reaches the index from entryOfKey, then Return. It waits for the view to hide and processes events once, so the close-up handler runs. Each check is an ASSERT. A key missing from the list fails with the list's objectName and the key's text, and a popup that never opens or closes fails within 2000 ms instead of hanging. Because ASSERTs live inside a void helper, a caller should check HasFatalFailure if it goes on afterwards.

The search dialogs belong in a subclass, ScreenWithSearchTest, which creates them after ScreenTest::SetUp and destroys them after ScreenTest::TearDown. That keeps the same order the fault walk uses now, and plain screen tests don't pay for them. The subclass gets answerSearch(word, listed), which returns a ModalWatch. It finds the Word_Search line edit, types the word over the current text and presses Return. If the dialog is still visible after that, meaning several matches, it presses Return on DBGrid1 to take the first. If the caller asks for it, the helper first records the first-column texts that F_PesquisaGlobal5's query holds when the dialog opens. That lets a test check what the dialog offered before anything was typed. The fixture file then needs the search and CopyLookupList headers, plus QLineEdit, algorithm and vector.

Elsewhere, the fault walk rebases on ScreenWithSearchTest. It drops its own mark and adds using ScreenTest::mark, so the name still reaches the write paths. Its QTimer-based stray message box closer moves into a shared StrayMessageBoxes helper. That removes the search-dialog and QTimer includes from the fault walk and adds QTimer to the helpers header. While I'm at it, I'll wrap the bare qWaitFor calls on watch->finished() in the entry-point and module tests in EXPECT or ASSERT, so a watch that never finishes is reported instead of ignored.

A test should pin down that mark toggles exactly the rows whose keys are given and leaves the rest alone, and that pickEntry lands on the entry for the key and fires the close-up. It should also check answerSearch on both paths: one match taken at once, and several matches where the first is taken from the grid. The fault walk should behave as it did before, with listed and mark still working through the shared fixture.